The layout-building benchmarks report only time and a fixed component count. They say nothing about how many heap allocations building a component costs, and that is what most of the layout path's cost depends on. We want both benchmarks, build-only and parse-and-build, to report the average number of allocations per component. Then work that cuts allocations in the containers, list boxes and option lookup shows up as a clear number and any later regression is visible.

Today BM_BuildLayoutOf1000Components and BM_ParseAndBuildLayoutOf1000Components time a loop that builds a container of 1000 components and deletes it, and set only state.counters["components"]. Nearby work targets allocations directly: reserving a container's children from the block count, reserving a list box's items, and skipping the snapshot copy in Container::init when there are no children. Timing alone is noisy and hides whether those changes actually removed allocations. I read bench::allocationCount() once before the benchmark loop and once after it. I then divide the difference by 1000 times state.iterations() and store the result as an "allocs/component" counter. This assumes allocationCount is a global counter fed by a replaced operator new, which needs a check.

Taking the readings outside the loop, rather than per iteration with paused timing, keeps timing overhead out. It also includes the deletes, which is fine because deletion does not allocate in theory. The counts include anything Google Benchmark allocates itself during the loop. That should be small against 1000 components, but it is probably nonzero. In the parse benchmark the config parse runs inside the loop, so its allocations are counted too, and I say so in a comment so the two numbers are not compared naively. The early-return error paths skip the counter, which is fine. A test should confirm that the counter is finite and positive, and that the build-only figure drops after the reserve changes.